When a password change also renames the account, the stored username follows the new name, but the messages cached for the account stay filed under the old name. After the rename they no longer show up as that account's cache. The cached data should move to the new name at the same moment the name changes.

Right now, in change_password's reply handler, a rename first checks is_current_account against the identity captured when the request was sent, and fails with kAccountChanged if another account has signed in since. After that it saves Settings with the new username. Nothing touches the local cache, so whatever the run keeps under app.settings.username is left behind under the old name. I'll call a new rename_account_cache(app, old, new) from cache/account_rename.h right after the account check and before the settings save. At that point app.settings.username still holds the old name, and the cache is never moved onto an account that signed in later.

The cache is only a copy of the service's messages. So a file that fails to move should be logged inside the helper and not abort the rename. That means the helper returns nothing the handler has to branch on. Tests should cover several cases. A successful rename moves the cached files to the new name. A mid-flight account switch leaves the cache untouched. A failed file move still saves the new username. The failure path of save_app_settings also needs a look, because the cache will already have moved when that save fails.